The screen end-to-end tests are wordier than they need to be and weaker than they look. Geometry checks go through a hand-written struct with its own equality and printing. When SysInfo comes back short, the helper reports all zeros, which hides how short it was. The rotate-mode steps are copied three times, and the ScreenSizeChange check compares fields one at a time. I want these tests shorter, comparing whole values so a failure shows everything at once. Checks that only repeat what narrower tests already cover should come out of this end-to-end file.

Today SysInfoGeometry opens a new WireClient and reads six words at offsets 8 through 28 of the SysInfo reply into a Geometry struct. That struct exists only to be compared and printed, so it carries a hand-written operator== and operator<<. If the reply is shorter than 32 bytes, the helper returns a default Geometry, which is all zeros. A truncated reply then fails against the expected values as if the server had sent zeros, and nothing says the reply was short.

I plan to drop the struct and return a std::vector<uint32_t> instead. The helper reads words from offset 8 up to 28 for as long as four bytes remain in the reply. gtest already knows how to compare and print vectors, so the equality and streaming code goes away. A short reply now shows up as a shorter vector, which says exactly what happened. I'll keep the name Geometry as an alias for that vector, so the expected values at the call sites still read as geometry. Another server test builds the same six-word vector inline for a command-line rotation case. That test is also being dropped, and this helper is now the one place that reads these words.

The SetRotateMode section sends 110 three times, with 4, 3 and 2, and after each one checks what a new client sees. I'll turn it into a loop over those modes. The expected value is worked out in the loop: the logical size swaps to 800x600 for odd modes, and the physical size stays 600x800 with depth 8. The expected rotation is the mode itself when it is below 4, and 0 otherwise. That 0 relies on the state before this section being rotation 0, which is what the old literal expected too. I'll check each computed case against the old literals: 4 gives 600x800 with rotation 0, 3 gives 800x600 with rotation 3, and 2 gives 600x800 with rotation 2. The loop variable is uint32_t and the size branches are unsigned literals, so the braced list has no narrowing trouble.

In the ScreenSizeChange test, expectSizeChange checks the length and then five words separately. Comparing the whole event with Msg(21).u32(win).u32(w).u32(h).u32(rotation).u32(0).done() is stricter and shorter. It pins the header and the length as well as the body, and on failure it prints both byte strings. One thing still needs a look: Msg's header layout has to match what the server puts on an event, type 21 with a 24-byte length. If it doesn't, the comparison fails for the wrong reason. I'll run this test to confirm.

The second half of the frame-buffer test writes a 1000-byte /dev/fb0 and expects "cannot be mapped". That is a separate failure path with its own EinkRoot and its own server run. It is also the only thing in this file that checks a mapping-size rule. I'll take it out of this end-to-end file. Before that, I still need to check whether a narrower test covers the too-small panel, so the message doesn't lose coverage entirely. The first half stays as it is: no frame buffer, a non-zero exit that is not 124, and "cannot open the frame buffer".

What the tests must keep pinning down: each rotate mode's full six-word geometry as a new client sees it, with mode 4 ignored, and the exact ScreenSizeChange bytes for each rotation and orientation change. A short SysInfo reply should fail loudly rather than pass as zeros. The vector header is the only new include.